The screenshot tool and the die-face/icon generator each contain their own copy of the same PNG-saving routine. That routine builds the path in the target folder, reports a failure on stderr and prints the written path on stdout. The two copies can drift apart. I want one shared implementation so both tools behave identically when writing PNG files.

Right now the screenshot tool's save builds the path from folder and name plus ".png". It calls window.grab().save with "PNG", writes "cannot write" and the path to stderr on failure, and otherwise prints the path to stdout. The generator for face1.png to face6.png and icon.png has a near-identical save that takes a QImage and a complete file name. The logic is duplicated, so a fix to error reporting or output in one copy could silently miss the other.

I'll move this into a small shared header, png_output.h, with a savePng(QImage, QDir, name) that takes the full file name, matching the generator's existing shape. The screenshot tool then converts the grab with toImage() and appends ".png" itself. Both programs need to pick up the header in their build, which still needs a look. The behaviour worth checking afterward: the same stdout path lines, the same stderr message on an unwritable folder, and the same false return, so the exit code is unchanged.